The thread pool cannot be built for targets that have no threads, such as WebAssembly without shared memory, because it always pulls in std::thread, mutexes and condition variables. Those builds should still compile and run every job, serially on the caller.

Today ThreadPool::CoreCount asks std::thread::hardware_concurrency, and the constructor, destructor and Run work through worker threads, a mutex and a condition variable. Run hands out indices through next_ and waits on done_ until finished_ equals count_. None of that is available on a threadless target, so the file fails to build. I plan a compile-time switch, POLARMOSAIC_HOST_NO_THREADS, that the build defines for such targets. It is cleaner than guarding individual calls with fallbacks, because the header's private members (workers_, the mutex, the counters, WorkerLoop, TakeJobs) also have to disappear. Under the switch, CoreCount returns 1, the constructor ignores its thread count, the destructor does nothing, and Run calls job(job_data, i) for every i from 0 to count - 1 in order. The header also needs threads() to return 1 and its standard includes guarded.

ThreadPool::Runner sits outside the guard and stays shared by both builds, so it should only touch public members. I still need to check that. A count of 0 simply runs nothing. A test built with the macro should confirm that every index runs exactly once, that threads() and CoreCount() report 1, and that a pool asked for several threads still works.